The simulated device can only spoil packet lengths or set flag B 0x40 when it sends a packet stream. For whole-frame framing, both faults are silently ignored. A bad stated length and the 0x40 flag should also be injectable on whole frames, so viewers can be tested against those errors. The option help should say what each fault does in each framing.

At the moment streamVideo only fills FrameDamage.flagB40 and badPacketLength when loop->framing().packetStream is true. The help text for --bad-packet-length and --flag-b40 in deviceOptions says "packet stream:" because of that. wholeFrame already applies flagB40 to its header, but it ignores badPacketLength and always states either h + body.size() or body.size(). My plan is to drop the packetStream guard in streamVideo and have wholeFrame state the damaged length when one is set. The fault then means something in both framings: in a packet stream, L sits below the header or above 1600; in a whole frame, L plus the header falls below 1600, because a whole frame is padded up to that size. I'll reword the option help and the Faults comments to match.

The test should cover both cases. The existing packet-stream flag check stays. A new whole-frame stream gets length 100 on frame 1 and flag B 0x40 on frame 2. The reader has to reject frame 1 and report length 100. It then scans forward for the 0x40 flag byte followed by FF D8 to confirm that frame 2 carries the flag.